Each of the three entry points on FlashPass (Run, Verify and Read) sets up its own link before handing it to Open. Each one emplaces FLink from the port's opener, hooks up progress following, and then passes the link in. The same two steps sit in three places, and a future entry point could easily forget one of them. We want opening a pass to be a single step that takes care of the link itself. The result should be one place that decides how the link is created and followed, while the outcomes and behaviour of writing, verifying and reading stay as they are.

Right now Run, Verify and Read all start the same way. They emplace FLink with port.Opener(), call Follow(link) on it, and pass that link into Open with the port, the target and the image word count, or 0 in Read. Open connects the link and asks its questions. It returns nothing when the pass should go on and a FlashResult when it has ended, for example Cancelled when Connect fails after a stop request. The link's lifetime and wiring sit in the callers, but they only make sense together with Open, which is the first thing that uses them.

I will move the emplace and the Follow into Open and drop the link parameter, so Open takes only the port, the target and imageWords. After Open returns empty, each caller takes its working reference from *FLink. That is valid because Open has just emplaced it, and FLink stays engaged on the early-return paths too, as before. One wrinkle is that imageWords in Run and Verify is now computed before the link exists, which does not matter because it reads only the image. Open could return the link instead, but the optional<FlashResult> contract already means "nothing means go on". Reusing FLink keeps that contract, avoids a pair or variant return, and avoids changing Program, Compare or the read loop, which still take a TAVRFlash&. The declaration and its comment in the header have to change as well, to say that Open opens the link through the port's opener and that the pass continues on FLink.

Behaviour should not change, and a test should pin that down. A pass whose connect fails with a stop requested should still end Cancelled. Read with a negative word count should still read FlashWords(). Progress callbacks should still fire during Program and Compare, which shows that Follow still runs before any work is done. Two passes run one after the other on the same FlashPass should each get a fresh link.